The embroidery reader tests each carry their own copies of the same small helpers: one that writes a little-endian 32-bit value into a byte buffer, and one that takes a pattern's records minus the trailing END. The copies have already drifted. The ZHS one calls back() on the record list without checking that it is empty, while the HUS one checks first. The test files also reuse bare names like kStitch, kJump and kEnd for different byte values. Shared helpers should behave the same in every test, and each format's constants should have names that cannot collide with another format's.

Right now the ZHS reader test file defines put_u32, which writes four bytes low byte first at a given offset, and without_end, which collects records_of(pattern), expects the last one to be END, and pops it. The HUS test file has an identical put_u32. Its without_end is slightly different: it expects the list to be non-empty and only checks and pops when there is something there. The PCS test file has a third without_end, shaped like the ZHS one. So one idea exists in three places in two forms, and the ZHS and PCS forms call back() on an empty vector if a reader ever returns no records at all. That is undefined behaviour inside a test, not a clean failure.

I want one copy of each helper in a test-support header that sits next to stitch_views.h and sample_files.h, and each test pulls it in with a using declaration, the same way they already pull in records_of and sample_bytes. The shared records_before_end should take the careful HUS form: expect non-empty, and only then expect END and pop. For well-formed cases the result is unchanged, and an empty result becomes a reported failure rather than a crash. put_u32 moves as it is. put_u16 and append_u32 are only in the HUS file, so they can stay local for now.

The constants are the other half. The ZHS file names its record codes kJump, kStitch, kChange, kChecksum, kCarry and kEnd. HUS uses kStitch and kEnd too, with completely different bytes (0x80 and 0x90 against ZHS's 0x02 and 0x80), and PCS has its own kStitch, kJump and kChange. They live in anonymous namespaces, so this compiles today. But anything that puts these files in one translation unit, or someone copying a case from one file into another, would silently pick up the wrong byte. Prefixing them with the format (kZhsStitch, kHusStitch, kPcsStitch and so on) makes every use say which format it means. For the same reason the PCS helper units becomes pcs_units, and in the DST file Record becomes RecordBytes and header_of becomes dst_header_of. The DST extents_from_start helper, which widens pattern_bounds to include the origin, also moves into shared test support, since it describes something other header-writing formats probably need as well.

The alternative is to keep the short names and trust the anonymous namespaces. That is less churn, but it keeps the ambiguity and does nothing about the drifted helpers. Since I am already touching every call site to swap without_end for records_before_end, renaming the constants in the same pass costs little.

In the ZHS file this means every record() call and inline record byte list in DecodesEachRecordKind, ThreadsCarryColourChartNameAndNumber, RefusesFilesThatAreNotZhs and AHugeColourCountReadsTheColoursPresent uses the prefixed names. The loop in DecodesEachRecordKind and the truncation test call records_before_end. A few cases get rewrapped because the longer names push them past the line limit. The expected points must not change at all. This is a pure refactor, and any change in an expected value would mean I broke something. The HUS and PCS files get the same treatment, and I still need to check that no other test file defines its own put_u32 or without_end, which would now clash with the using declarations.

No new behaviour needs a test. The existing cases are the check: every expected vector stays the same, and every file should compile and pass as before. The one real behaviour change is that a reader returning no records now fails on an expectation in every suite, not only in HUS.